At startup, MainForm::FormCreate sets up the camera and then moves on to the directories. It never prepares the record store or the pools it relies on. I want them ready and in a clean state before the directories are set up and loading begins. Failure should stop the program with a clear message rather than fail quietly later.

Step 5 of FormCreate currently does nothing. Its comment says the record store comes with its own unit, so that unit was apparently expected to set itself up. Later gameplay and database code probably uses these pools without checking whether they were ever initialized. I will put the setup at step 5, after Players[1].Camera is assigned and before the base and work directories are resolved. That keeps it in the numbered startup sequence instead of relying on static-initialization order in another unit, which is fragile.

The init call can fail, so I check its result. On failure I call SYS_BREAKPROGRAM with a short message, since running without pools makes no sense. A reset follows right away so the pools start empty. I also update the step comment and include the arrayer header. It still needs checking whether teardown releases the pools and whether a second init is harmless. A test should confirm the pools are usable and empty once FormCreate returns.